The AVI files this writer produces carry only the standard per-stream index referenced from the stream headers, and the main header explicitly clears the "has index" flag. Players that rely on the classic index placed after the movie data, such as mplayer and GStreamer, cannot seek in these files, or they treat every video frame as a key frame. The output should also carry that classic index, covering every video and audio chunk with correct key-frame information, and the header should advertise it. Files must stay readable by players that use the standard index.

Today the session copies each video chunk from the source and writes each MP3 chunk. For every chunk it stores an offset and size pair in HeaderBlock, under VideoIndexEntries or AudioIndexEntries, and non-key video frames are marked with NotKeyFrameBit on the size. WriteHeader then clears AVIF_HASINDEX in the copied MainAVIHeader and sets the movi LIST size to fileSize - H + 4, so the movi list runs to the end of the file. No idx1 chunk is written, so readers that seek only through the legacy index have nothing to work with. That explains both symptoms: they cannot seek at all, or they assume every frame is a key frame.

I plan to record one legacy entry for each chunk at the point it is written. In CopyVideoChunk the entry takes the compressed or uncompressed video id, AVIIF_KEYFRAME when LastVideoChunkIsKey() is true, and otherwise 0. In WriteMp3Chunk every audio entry is a key frame. Recording entries at write time leaves them in file order with no extra effort. The other option is to rebuild the list at the end from the two standard index arrays in HeaderBlock. That would mean merging them by offset and decoding NotKeyFrameBit back out of the sizes, which is more work and easier to get wrong. The stored offset is the data offset, so the entry holds offset - 8 to point at the chunk header, as idx1 expects.

The spec leaves open whether idx1 offsets are absolute or relative to the movi list. Most writers count from the "movi" fourcc, and readers generally cope with either, so I rebase every entry at the end. The fourcc sits four bytes before the end of the header block, at HeaderBlock.size() - 4, which is probably the same position as H - 4 in WriteHeader. I need to confirm that. After the last MP3 chunk is flushed, Run records WrittenSize as m_moviEnd and writes the idx1 chunk through WriteChunk. If the index would be larger than INT32_MAX bytes, the run fails instead of writing a wrong size. WriteHeader then sets AVIF_HASINDEX. The movi LIST size has to stop at m_moviEnd, or the index would sit inside the movi list. The RIFF size should still cover the idx1 chunk, and I still need to check how fileSize is computed there.

While reading EncodeAudioChunk I noticed that AppendMp3(m_encoder.EncodeChunk(values, pcm, bytes), bytes) depends on argument evaluation order. EncodeChunk sets bytes through its reference, but the second argument may be evaluated first, while bytes is still 0. I will split the call into two statements so that the size is always the value the encoder just produced.

Some edge cases need care. A video chunk can have size 0, for example a dropped frame; it still needs an index entry, and reading it back means zero-byte reads must succeed. Rebasing subtracts from the stored uint32_t offsets, and every entry lies after the movi fourcc, so none of them underflows. The final MP3 chunk is written before m_moviEnd is recorded, so it sits inside movi and has its own entry.

A test should write a file with a mix of key and non-key video frames plus audio, then parse it back. It should check that the idx1 chunk follows movi directly, that the movi LIST size excludes it, and that the entry count equals NumVideoChunks + NumMp3Chunks. Each entry's id, key flag and size must match the chunk it points to, with the offset taken relative to the "movi" fourcc. AVIF_HASINDEX must be set. The test should also confirm that the MP3 chunk sizes agree with the encoder output.